Keyboard handling in the shift register control dialog differs from what users expect of a Windows-style dialog and from the other setup windows. When a button such as Apply, Cancel, ICP Status or one of the five "set all channels" buttons has keyboard focus, Enter does not press that button, and the window-wide keys are not handled the way the other tool windows are meant to handle them. The dialog should follow the same keyboard conventions as the other setup windows, so keyboard-only use behaves predictably.

Right now the constructor calls setAutoDefault(false) on every secondary push button: each btAll[k] in the "all" row, btIcpStatus, btnApply and btnCancel. Only btnOk is marked default. In a QDialog that means Enter always goes to OK, whatever button has focus. A user who tabs to Apply or ICP Status and presses Enter gets the dialog accepted instead of the focused action. That is the opposite of the focused-button behaviour users know from native dialogs.

I plan to drop those setAutoDefault(false) calls so the buttons keep Qt's dialog default: a focused push button takes Enter, and btnOk stays the default when no button has focus. For the rest of the window keys I will call the shared setWindowKeys helper from platform/WindowKeys.h at the end of the constructor, after all widgets and connections exist. I won't hand-write a keyPressEvent override here. The same problem shows up in the clock setup, etc setup, cal set info, RS485 terminal, channel add and downloader windows, and the chadd button() helper also forces autoDefault off. So each of those should get the same treatment for one consistent behaviour. The clock setup closes through QWidget::close rather than reject, and I still need to check that the helper copes with that.

A test should pin down these cases: Enter on a focused btnApply runs btnApplyClick and does not accept the dialog; Enter on a focused btAll[k] runs SetAllChannels(k); Enter with focus in a non-button widget still triggers btnOk. Escape, and any other key the helper handles, should behave as it does in the other windows.